When the player pauses a download, the transfer ends and the downloader treats that like a network break. It backs off, writes a "resuming" line to the log and uses up part of the resume budget. If the pause comes before any bytes are kept, the download simply fails. A paused download should instead wait until the player resumes, then carry on at once from where it stopped, or from the start if nothing was kept. A pause should use no budget and write no log line. If the job is stopped while paused, the download should fail with the text of the last real break.

Today `download` makes one `fetch` of `first`. If that fails and `resume.ended()` is anything but `Broke`, it gives up. Otherwise it loops while `resume.canResume(...)` holds and `used < kResumeBudget`. Each pass sleeps `backoff * (1 << used)`, logs `resumeLine`, refetches with `resume.next(...)`, and adds 1 or 2 to `used`. The HTTP layers are about to stop a transfer on their own when a gate is held: WinHTTP between reads and before sending, curl from the body and progress callbacks. Without gate handling here, that stop looks exactly like a broken connection.

I will pass an optional `TransferGate*`, defaulting to null so existing callers keep working. Checking `isHeld(gate)` after a failed fetch is not enough, because the player can pause and resume while the fetch is still unwinding. By the time I look, the gate may be open again. So I record `gate->holds()` and treat any change in that count, or a current hold, as "held up". If the hold comes before a byte is kept, `canResume` is false and there is nothing to resume. In that case I wait on the gate and send `first` again, repeating for as long as holds keep interrupting. If `wait()` returns false, I fail with the error I have.

Inside the resume loop, a held pass waits on the gate instead of sleeping. It logs nothing and leaves `used` unchanged. It also keeps `breakText`, so a later failure still reports the real network break and not the pause. If `wait()` gives up, I break out of the loop; the code after it should then report the failure with that `breakText`, which I still need to confirm. I considered putting the waiting inside each fetcher, but they would then hold connections open while paused. Letting them drop the connection and resuming here reuses the range logic that already exists.

Tests should use a fake fetch and a fake gate and check these cases. A hold before any bytes are kept refetches `first`. A hold partway through resumes with no backoff sleep, no log line and no budget used. A hold that clears before the check is still counted as held. A gate that gives up fails with the last real break's text. A real break after a pause is still logged and still counts against the budget.